The receiver can only be watched at the machine running it: the window needs a display there, and a headless station shows nothing but lines on stderr. Station operators want to see a running receiver from another computer or a phone — its panels, the numbers from the last block, and plots of the live log and the saved gram folders — in a browser, without installing anything. They want this in both window and headless mode, asked for with `--http [ADDR:]PORT`. It should be read-only, should listen only locally unless an address is given, and should fail clearly when it cannot listen.

Today main parses the receiver options, sets up the state and the wave input, and then either builds the MainWindow or, through RunWithoutWindow, hands off to station::RunHeadless. Neither path has any way to serve the receiver's state outside the process. The command-line side now knows `--http` and fills options.http, httpAddress and httpPort, rejecting malformed addresses and ports with a usage error. A web module that renders the page exists too. What remains is to start that view from both entry points and to document it in the usage text.

I'll write one small helper, StartWebViewAsked, that both paths call. It returns nullptr at once when options.http is not set. Otherwise it calls propmon::StartWebView with the options, the state and the wave input, and reports one event through station::ReportEvent. That event is "web view at " followed by the view's Url when it listens, or the error string when it cannot. Routing both outcomes through ReportEvent keeps to the existing convention of one line per event on stderr. Putting the call in a helper, and not inline twice, keeps the window and headless paths identical.

If the user asked for a web view and it cannot listen, the program returns ExitFailure rather than running on silently. A port that is already taken is probably the common case. Failing fast matches how the earlier setup errors in both paths are handled. In the headless path the view is created after the existing startup checks and just before RunHeadless. In the window path it is created after the same kind of error check and before the MainWindow is constructed. The view is held in a const unique_ptr local, so it lives exactly as long as the run, and it is destroyed before state and wave are, since it was declared after them.

The usage text changes in two places. The synopsis line gains `[--http [ADDR:]PORT]`. The files paragraph gains a short description of what the web view shows. That paragraph must be plain that the view has no login and that ADDR should be given only on a trusted network or reached through an SSH tunnel, because the option's default of 127.0.0.1 is the only guard. The exit-status sentence keeps its meaning and only reflows. WindowLogFolder is probably there so the web view can find the window's logs folder; that still needs a look when wiring StartWebView.

Tests should pin down that help output contains `--http [ADDR:]PORT`. They should check that bad values fail with status 2 and the exact reason: a bare `--http` with no value, port 65536, the three-part address 1.2.3, a host name, and a bracketed address with no port. A further useful test is a headless run with `--http 0` that reports a "web view at" line, plus one that exits 1 when the chosen port is already held.